The PPMd8 decoder is slower than it needs to be on large models. Its memory is one big zeroed block taken from the heap, and the model touches all of it at random, symbol after symbol. With ordinary 4 KiB pages most of those lookups also miss the TLB. The loop in `decode_symbol` that collects the unmasked symbols also branches on a mask that follows no pattern, so it mispredicts often. I want decoding to get faster on large models, with identical output and the same zeroed, reproducible memory. Small models, like the fuzz target's, must stay on the heap so the address sanitizer still covers them.

Today `Model` keeps its arena in a `std::unique_ptr` with a free-based deleter. The arena is filled by `std::calloc(end_ + kUnit, 1)`, where the extra unit lets a walk read a block header at the very end and still stay inside the buffer. Nothing asks the kernel for large pages. A model of many megabytes that is accessed randomly spreads across a great many 4 KiB pages, so the TLB cost is probably a large share of each symbol's work. 7-Zip handles this by requesting huge pages, and I want to do the same.

I will put the allocation behind a small class that owns the memory, releases it in its destructor, and can be neither copied nor assigned. It exposes `get()` and `operator[]`, so the model's uses of `mem_` should mostly read the same. Any leftover uses of the `unique_ptr` interface, such as `.get()` or `!mem_`, still need a look. For sizes below 2 MiB it keeps using `calloc`. That keeps small arenas, the fuzz target's included, under the address sanitizer, which cannot watch an mmap region with the same precision.

For larger sizes I map an anonymous private region of n plus 2 MiB. Anonymous pages arrive zeroed, so the rule that every run sees the same memory still holds. I round the base up to the next 2 MiB boundary inside the mapping and `madvise` only the whole huge pages of n with `MADV_HUGEPAGE`. The slack lets the aligned base plus n stay inside the map. The advice is only a hint, so I ignore its result; if the kernel declines, we are back to ordinary pages and correct output. Release must know which path was taken. I unmap the original pointer with the original length when a map exists, otherwise I free the base, and then I reset all three fields. `allocate` calls release first, so running it twice does not leak. A failed mmap resets the length and returns false, and the caller's `return false` path stays as it is.

A different option would be `aligned_alloc` followed by madvise. That would still come from the heap, and huge-page-aligned heap blocks are awkward to get, so a direct mmap is cleaner. It does pull in `<sys/mman.h>`, which ties this file to POSIX. That seems acceptable here, but the build for other platforms probably needs checking.

The second problem is the masked-symbol gather in `decode_symbol`. `char_mask` holds 0xFF for symbols that are unmasked and 0 for masked ones. I can store `ps[n] = s` every time, add `freq(s) & unmasked` to the total, and advance n by `unmasked & 1`. A masked slot gets overwritten by the next write. The write at index n always happens, though, so `ps` must have room even when n is at its current high point. The loop exits once `n == num`, so the highest index written is `num - 1`, as before. The mask values have to be exactly 0xFF or 0, and a freq larger than 0xFF would be cut short even by 0xFF, so I need to confirm that freq values fit in a byte under this mask scheme and that nothing else writes other values into `char_mask`.

Tests should show byte-identical output before and after on inputs whose model size falls on both sides of 2 MiB, plus one that is an exact multiple. They should also cover escape-heavy data, so the branchless gather runs with many masked symbols, and the existing damaged-input cases must still end in an error.